The HUD layout check reads the rasterizer's recording, but the quads that master-icon templates draw at HUD panel widgets carry no name. So the check cannot tell which widget drew them or compare them against that widget's layout marks. These draws should be recorded under the widget's name.

Right now DrawTemplateAtHudWidget looks up the icon template in game.forms.icons and the placement widget in game.forms.hud under the same name. It moves the icon to the place's absolute position plus (dx, dy) and draws it with game.rasterizer. Nothing tells the recording what is being drawn. Elsewhere, widget children, the bottom forms, HUD hooks and actor overlays are getting a scoped NotedPiece around their draws. This path goes straight to icon->Draw on a template that lives in a separate form, so the HUD's child-walk naming never reaches it.

I'll construct a NotedPiece over game.rasterizer with the widget name, after the null check and before the draw. It is an RAII scope, so the note ends when the function returns. Using the shared name is deliberate: the layout check then ties these quads to the HUD widget whose marks they should meet. Inventing a separate label would break that link.

The icon's own Draw may open nested pieces, and I still need to check how those nest in the recording. A test should draw a template at a known HUD widget and assert that the recorded quads carry that widget's name.